In the generated API docs, the comment describing the iterator's facade core group and the comment describing the selection's begin/end group each show up on only the first function instead of heading the whole group. Each description should document its entire member group.

In both places the member-group opener `///@{` comes first and the `///` description follows it. Doxygen then attaches that description to the next declaration: `dereference()` in `Iterator`, and `begin()` in the outer class. So "The iterator_facade core, which the iterator operators call." and "The source positions, one per element of the selection." probably read as docs for one function. `increment()` and the rest of the core, and `end()`, get nothing. The groups are meant to share one description, as the closing `///@}` after `end()` shows.

The smallest fix is to swap the two lines in each place so the description comes right before `///@{` and becomes the group's header. I prefer that to copying the description onto every member, which would only repeat it. Whether Doxygen also spreads the text to each member probably depends on the project's Doxygen settings, so I still need to check those. I should search the rest of the project for the same `///@{`-then-comment order. To check the fix, I'll rebuild the docs and confirm that both descriptions head their groups and no longer sit on `dereference()` or `begin()` alone. No behaviour changes.